A printed sheet or receipt shows only totals for storage, tax and the grand total, so a customer can't see how the bill is built up. They should see the charges one per line: the tow fee, each storage line as units at a rate, every fee or cut, and the tax.

Today ChargeFigures gives the shown forms (days, rate, storage, tax) and what a release keeps, but nothing lists the charges item by item. I want one function on ChargeFigures, taking the record's tow fee as text, that returns "label<tab>amount" lines. That way the report filler and the receipt print the same lines, instead of each rebuilding them from the storage lines and fees. Flat figures keep no storage lines of their own, so when storage is above zero I make a single Storage line from days and rate. A line with one unit whose rate equals its amount prints its label alone. That covers a fee, or a cut such as a storage cap, which prints as a negative amount. The tow fee and the tax appear only when a total is formed. The report filler needs a placeholder, and the print snapshot needs a field to carry the lines.

In this test I pin down two data rows. The worked example should print three periods at $35.00, the after-hours release and the tax. The amount-cap row should print eleven days at $20.00 followed by a Storage cap of -$20.00. Checking both rows covers the day-versus-period wording, a lone fee, and a negative line.